Each benchmark program carries its own private copy of the same temporary-folder helper, differing only in the folder-name prefix. The CLI benchmark should use one shared helper with the other benchmarks, so the copies cannot drift apart and new benchmarks have one to reuse.

Right now the CLI benchmark defines a TemporaryFolder class in its anonymous namespace. The constructor calls mkdtemp on a "cli_bench.XXXXXX" pattern under the system temporary folder. The destructor removes the folder only if the path is non-empty. Path() is the only accessor. The send-page, camera-page and send-file benchmarks hold near-identical copies. I am moving all of them onto a single bench-side header at the same time, so the CLI file just drops its class and includes that header.

The core tests are getting their own shared helper too. That one throws on failure, depends on scramble, and lives in the tests tree. I am keeping the benchmark helper separate so bench code does not reach into test sources. Two things need checking. First, what the shared helper does when mkdtemp fails: throwing instead of leaving an empty path changes behaviour. Second, the folder prefix will no longer be "cli_bench", which is harmless. There is no dedicated test. What matters is that every benchmark target still builds and that the folder is gone after a run.